When a previous export was interrupted, the pre-import check still summarises the tables as if nothing were pending. The import will first finish that export and only then read the tables. The headline summary should say so, so the user understands why the tables the import reads may differ from what is on disk now.

ResumenComprobacion builds the one-line summary from NombreAccion and the counts of problems, omissions and warnings. For an import it can say the action would complete with some number of warnings, or fail. The check now notices an unfinished export, sets exportacion_a_medias and adds an "exportacion_a_medias" entry to cambios. That entry only raises the warning count, though. Someone reading the summary would not learn that the import is going to finish the export before it reads anything.

I move the existing body, unchanged, into a file-local Resumen in an anonymous namespace. I declare it ahead, so ResumenComprobacion keeps its place in the file. ResumenComprobacion then returns Resumen's text with a sentence about the pending export placed in front whenever exportacion_a_medias is true. Prefixing works for every outcome, whether the check fails, has warnings or is clean, so I don't have to touch each branch. The flag is only set for imports, so export summaries stay the same. A test should check that the prefix appears exactly when the flag is set, and that the rest of the summary text is unchanged.